The program menus send the preset-file commands and the machine-preset dialog commands back through the window's menu-host interface, and the window only forwards them to the presets feature. The menus should run these commands on the presets feature directly, the way they already do for the system and firmware features. That would keep the menu host down to the connection check and the language toggle.

Today IMenuHost carries RunFileCommand and OpenDevicePresets. RunCommand sends the load, save and delete machine-preset ids to OpenDevicePresets as a mode offset from kCmdLoadDevicePreset. It sends the four file commands to RunFileCommand. The window implementing those methods probably just forwards them to CPresetsFeature, which already has OpenMachinePresetDialog(mode) and OnFileCommand(id). So I'll hand CProgramMenus a CPresetsFeature reference in its constructor next to the system and firmware ones, store it as m_Presets, and drop the two virtuals from IMenuHost. A forward declaration is enough in the header. I'm keeping IsConnected and ToggleLanguage on the host, since those belong to the window.

Other things have to change with this. The window's overrides of the two removed methods must go. Whatever constructs CProgramMenus must now pass the presets feature, and that feature has to exist before the menus are built. That order is worth a look, since the presets feature now takes its own Features bundle. The implementation file needs the PresetsFeature include. A test should pin down that each of the 723..726 ids reaches OnFileCommand with its own id and that the return value comes back unchanged. It should also check that the three device-preset ids open the dialog with modes 0, 1 and 2.